A drawing file of only a few kilobytes can contain shape records that each claim huge dimensions, for example ten records at 16384×8192. Today both `dioramix-cli render` and `dioramix-cli info` try to handle such a file as if it were real, which can mean gigabytes of pixel memory. Both commands should instead fail cleanly with a `dioramix-cli: ` error that reports the total pixel count requested, so users see why the file was refused.

A drawing starts with a `DrawingHeader`, followed by `ShapeRecord`s that each give a width and height and carry a small silhouette bitmap. Nothing seems to compare the sizes the records declare against any limit before work sized by them begins. So a tiny file can ask for width × height pixels per record, summed over every record, and the loader believes it. `info` is exposed as well, probably because it loads the shapes too rather than reading only the header. I want a check on the total declared pixel count across all records that runs before any per-record buffer is allocated or decoded. A per-record limit alone is not enough, because many moderate records can still add up to too much. The error should name the running total so the user sees the size of the request. Ten records at 16384×8192 add up to 1342177280, and that number should appear in the message. I still need to check that the sum is done in a 64-bit type, because 32-bit arithmetic could overflow before the comparison.

For the test, I build the file with real `to_bytes()` output and a genuine 1×1 silhouette, so the header and records parse correctly and only the declared size is wrong. I then add `render huge.sdf` and `info huge.sdf` to the list of commands that must fail. The existing loop already checks that each one fails with the `dioramix-cli: ` prefix. A separate assertion pins the total, 1342177280, in the `info` error text.